The wrapping menu bar cannot be read or driven by screen readers. Assistive technology cannot list its items, hear which item is highlighted, hear renamed captions after a language switch, or open a menu or run a command item. These should work as on a native menu bar.

Right now the bar keeps its state privately. items() is private, and current_ is assigned directly in places such as mousePressEvent, so nothing tells QAccessible when the highlight moves. An accessible interface, which I install from the constructor, has to enumerate the items and act on them. So items() becomes public, and I add two public entry points. showMenuOf opens an item's submenu below it with keyboard mode on, as after F10, so Left and Right keep moving along the bar. runItem runs a command item. I'd rather expose these narrow operations than let the accessible class reach into openMenu, runCommand and keyboard_.

Every write to current_ should go through a private setCurrent. It updates the field and calls announceCurrent, which sends a focus event naming the item's index. actionEvent sends NameChanged for a changed item, but only when it is in items() and accessibility is active. I also pull the row layout into a separate helper, probably so the accessible side can share it. Tests should pin down the focus event's child index as the highlight moves, NameChanged on a caption change, and that showMenuOf leaves keyboardMode() true.